If the manifest path I give morvale turns out to be one of the store files I asked it to read, the run writes over that store. The same thing happens when the path is the store under another name, a symbolic link to it, or a hard link to it. The folder output, in the modes that use one, can collide with an input file in the same way. I want morvale to refuse that command line as a usage error and write nothing. The error should say which output names which input. A typo in an argument should never cost me a store.

Right now `morvale_run` parses the arguments and goes straight into `start_manifest`. Nothing checks whether the manifest path, or the folder when `parsed.mode` is non-zero, is one of the paths in `parsed.stores`. The manifest side is already being reworked to build a new file beside the target and rename it into place. That means it no longer writes into whatever stood under the name, but it still replaces that entry, which can be the store. So I want a check between parsing and opening anything for writing. When it finds a clash, it goes through `usage_error` with a message ending in "nothing was written", and no output is touched.

Comparing path strings is not enough. A relative path against an absolute one, a symlink, or a hard link would all get past it. I compare file identities instead. For every output and every non-directory input, I collect the identity of the entry itself from `platform::identity_of`. Outside Windows I also collect the device and inode from `stat`, which follows links. Any overlap between the two sets is a clash, so a link on either side, pointing at the other, is caught. On Windows only the entry's own identity is collected, so link following there depends on what `identity_of` does, and that still needs a look.

Some edge cases fall out of how this works. An output that does not exist yet has no identities, so it never clashes, and that is the normal first run. An input that cannot be found also yields nothing and is left to the later stages to report. Inputs that are directories are skipped, so the check covers store files named on the command line, not files inside a directory that is passed as a store.

Tests should cover several cases. The manifest should be named as the store itself, as the store under a different spelling of its path, as a symlink to it, and as a hard link to it. The folder should be given as a store file in a folder-writing mode. Each time, the run should end through `usage_error` with the message naming both paths, and the store's bytes should be unchanged. A manifest path that does not exist yet must still run normally.